Several source lines across the project, including in the launch-counter fuzz check, run well past the width our formatter enforces. That makes diffs and side-by-side review awkward. The code should be rewrapped to the agreed line limit, with no change in behaviour.

In the fuzz entry point, after computing `newCount` and `newLeft`, the code builds the expected content of "strt.dat" as the two numbers, each followed by a newline. It then calls `check` with a failure message and the expected text converted via `QString::fromLatin1`. Both statements sit on single long lines. The same overlong style shows up elsewhere: thrown error messages, the `readRegularFile` signature, and `switch` cases packed onto one line. So the fix is a project-wide formatter pass, not a local tweak.

I'll wrap the `expected` initializer after the equals sign and break the `check` arguments onto a continuation line aligned with the opening parenthesis. Expressions, strings and order all stay the same, so the fuzzer's behaviour and failure messages are untouched. No new test is needed. It's enough that the harness still builds and that existing fuzz runs keep passing on the same inputs.